When gpsd sits on a remote host that is slow or silent, the libgps-backed GPS driver can hang. Opening it and each reconnect attempt made during a position query can stall the caller for as long as the connection takes. Queries should never wait. Opening should give up after a few seconds, and reconnection should finish in the background across later queries.

Today `connect()` calls `gps_open`, makes the socket non-blocking afterwards and starts watching. `get_position` calls `connect()` again once a second while disconnected. Although `gps_open` returns while the TCP connection is still being made, an unresponsive remote host holds the caller inside a query. A loopback gpsd hides this, since it refuses or accepts at once. Making reads non-blocking does not help, because the wait happens during the connect. Name lookup still happens up front, so I'll document that a host name is looked up first.

I'll model the link as down, connecting or up. Opening starts a connection and polls for completion with a 3 s `connect_timeout`, dropping it if gpsd never answers. A query starts a new attempt no more often than `reconnect_interval`, checks completion with a zero timeout, and drops the attempt once it is older than the timeout. The header comment needs to say all this. Tests should pin down three things: a refused or unreachable endpoint makes opening fail within the timeout, queries return promptly while a connection is pending, and the last report is kept while the driver reconnects.